Invalidating the GL state cache resets the cached program, blend factors, bound textures and enabled vertex attributes, but the matrix stacks are left alone. Any matrices still pushed when an invalidation happens (for example between tests, or when rendering starts over) probably carry into whatever runs next, so code that expects a clean slate after invalidating can inherit stale transforms. Invalidation should also release the matrix state, so one call returns rendering to a known starting point. The file should also follow the project's brace and line-break style.

Right now glCacheInvalidate only calls forgetAllButVAO. That helper sets state.program and both blend factors to kUnknown, marks every entry in state.textures as kUnknown, and zeroes state.attribs. It deliberately leaves state.vao alone. followCurrentContext does the heavier reset when the current context changes: it also sets the attribs to -1 and the VAO to kUnknown. Nothing in this file touches the matrix stacks. So after an invalidation, whatever the matrix code in core/CCMatrix holds stays as it was, and the caller has to remember to reset it separately.

glCacheInvalidate is already the explicit "start over" entry point, so I want it to also call matrixFreeAll from core/CCMatrix.h. I'll put that call before forgetAllButVAO. I could have put it in followCurrentContext instead. I don't want that: that function runs implicitly on every cached call whenever the context differs, and throwing away matrices in the middle of drawing just because a context switched would be surprising. Keeping the matrix reset tied to the explicit invalidation makes it predictable. I still need to confirm what matrixFreeAll actually does, probably emptying and freeing the stacks. I also need to check whether the stacks are per-thread like the thread_local CacheState. If they are shared, calling this from one thread could reset matrices another thread is using.

Edge cases: matrixFreeAll must be harmless when nothing has been pushed, and when invalidate is called twice in a row. The matrix code has to handle a push after being freed without needing separate re-initialisation. I should check that in CCMatrix, and check whether any caller of glCacheInvalidate relied on the matrices surviving it.

While I'm in the file, I'll split the one-line loop bodies, if/else branches and single-statement functions onto separate lines. That matches how the test support and program code are being reformatted, and it changes no behaviour. A test should push some matrices, call glCacheInvalidate, and check that the matrix state is back to its initial form. It should also check that cached program and texture bindings are re-issued on the next use, and that the VAO binding is still intact after invalidation.